With a large voice pool, loading an instrument is slow and memory-hungry, because every voice's chunk buffers are zero-filled whether or not the voice ever streams. Tests and callers also have no way to tell whether a voice still has an outstanding chunk read. We want cheap allocation and a way to query pending reads.

Right now MChunkStream::allocate value-initialises both chunk buffers, the int16 or float arrays with (). For a pool of many voices that touches every page of every buffer at build time, even for voices that never stream. The zeroing buys nothing, because no frame is read before a fill has written it. So I allocate them uninitialised and put a comment at the allocation explaining why. The header comments for allocate and MDSVoice::allocateBuffers say "zero-filled", so those words have to go.

I also want a read-only query for whether a chunk that was asked for is still unfilled. It walks both buffers and returns true when asked[b] is not noRequest and filled[b], loaded with acquire, differs from it. It is const and does no work. MDSVoice forwards it so callers can see it. A test should check that a fresh or ended stream reports nothing pending, that an ask reports pending until serviced, and that after service it clears. It should also check that playback after a fill never reads a frame the fill did not write.